The mail source window shows a stored mail's raw bytes in a plain text editor. A mail with very long lines, or a very large mail, can hold up the whole program while it lays out the text. The source view should stay responsive for any stored mail. It should still show the bytes as stored and still support find.

Today MailSourceWindow holds a QPlainTextEdit. SourceText decodes the bytes with a stateless UTF-8 QStringDecoder and falls back to platform::LocalToUtf8 when the decoder reports an error. The result goes in through setPlainText with NoWrap. The editor's layout of very long lines is what stalls the program. The project already has MailTextView, a text-page view whose layout stays linear in the text, and MailTextFindTarget for it. I use that view here instead of tuning the editor. That leaves PlainTextFindTarget with no user, so I delete it from the find bar code and drop the template on PickMatch.

MailTextView takes a MailText, so SourceText returns one built from UTF-8. I check validity with platform::IsValidUtf8. I also normalise line ends myself, because the editor used to handle CR LF, LF and a lone CR for me: each one becomes a single '\n', and a final break adds no line. Tests should pin this down: mixed endings, "\r\n\r\n" giving a single "\n", valid UTF-8 passed through unchanged, and Windows-1252 bytes such as 0x80 coming out as €. The window test should find the view by name and check ToPlainText.